The effect switch buttons in the effect panes are drawn slightly too narrow for their labels. "EFFECT OFF", "LOW CUT OFF" and "LIMITER OFF" look cramped or may clip at the edges. The buttons should be wide enough to show each label cleanly in both states.

In registerPaneButtons, each effect switch is registered through switchButtons with an on label, an off label and a fixed NSMakeSize. The general effect_switch is 100 points wide, and effect_lowcut and effect_limiter are 116 wide, all 24 tall, next to a 24×24 effect_lamp. The widths are set by hand rather than measured, and the longer "OFF" strings probably don't fit well at those widths once the button's padding is counted. I'll add 4 points to each, making them 104, 120 and 120. A small uniform bump keeps the two low-cut buttons matching each other and keeps the height at 24, so the lamp pairing is unchanged.

I'm leaving the effect_type buttons at 56×22, because "TYPE n" is short and the task names no problem there. Sizing from measured text is an option, but every other entry here uses fixed sizes, so I'll stay with that. Since the panes are laid out side by side, I still need to check whether any pane layout assumes the old widths, for example the total width of the low-cut pane. A check should confirm that each registered size matches the new values and, if the project allows it, that the rendered "OFF" labels fit within the button bounds.